The tournament report page breaks down at the edges. On a printable area narrower than its blocks, the frames of the stakes, games and accounts run off the right side. A logo that is wider than it is tall runs into the date and title beside it. With a large date font, the title prints over the date. The accounts show a percentage for participants nobody bought. With many players, the graph's end-of-line initials spill below the column labels. The page should stay inside the paper and stay legible whatever the printer, logo or field size.

The page is laid out in character units of the bold 10-point and 8-point fonts. The stakes block starts one character in, and the fees block sits 36 characters along and reaches 61.5 further. The games frame reaches 95.5 from 2.5 in, and the accounts frame reaches 121.5 from 2 in. Nothing compares these widths with `page.width()`, so a narrow printable area or a wide font simply pushes the frames off the page. I will lift those literals into named constants so the drawing code and a width check share the same numbers. In `paint` I will compute the furthest reach from the left margin, plus half the frame pen. If that exceeds the page width, I scale the whole page about the margin point by the ratio that brings it back. Shrinking everything keeps the proportions of the blocks, and reflowing them would mean redesigning a fixed layout. That relies on `Page` offering a `scale` about a point, which I still need to confirm or provide.

In `TLS_IRTE` the logo's width follows its aspect ratio, but the text column always starts one logo-height to the right. A wide logo therefore overlaps the date and the centred title. The simplest fix that keeps the column fixed is to draw the logo into a square of the same 20.37 mm. The old guard against a null or zero-height image goes away, so I need to check that `page.picture` copes with an empty image. The title also starts a fixed 3.5 mm below the top, which is less than one line of the 10-point date when that font comes out tall. I will start the title at the larger of the two.

In the accounts, the buyer percentage is printed with `asprintf("%3d%%")` for every row, so a row with no buyer still shows a zero percentage. I will print it only when the trimmed buyer is not empty, formatted like the other numbers through `number(…, "###")`, without its own percent sign, under the "%Ad" heading.

The graph labels are the real bug. The current `spreadLabels` only pushes each label down by a gap from the one above, starting from `area.top`, with no lower bound. With enough players they run past `area.labelRow` into the column labels. The gap was also half a bold 10-point line while the text is 8 point. A new `spreadLabels(ys, top, bottom, height)` in the shared graph code clamps the first label to half a height below the top and the last to half a height above the bottom. It tightens the gap to fit when there is not enough room, then sweeps back up so the order holds. `plotStandings` takes a label height instead of a gap and passes `area.labelRow` as the bottom. In `TLS_GRF` I will pick the font size so that the count times the line height fits between the top and the label row, shrinking from 8 points proportionally. The labels are then drawn centred on their y with that font.

The old declaration and its comment in the header must go, and the doc comment on `plotStandings` must change to match. Any test that calls the old three-argument `spreadLabels` needs updating.

Tests should check the new `spreadLabels` on three cases: an empty vector, a single label above the top, and many crowded labels. The crowded labels must stay within the top and bottom half-height bounds and keep their order, and their spacing must be no more than the label height. `plotStandings` should keep every `labelY` inside the area's top and label row. For the page, a narrow printable width should leave every frame inside the page. A row with no buyer should show no percentage.